Every enemy behaviour file defines its own private copies of the short difficulty and bullet-speed accessors, and they do not agree: in some files D() returns an int and in others a float. The duplicates should be replaced by one shared definition with one meaning per name, so that a formula reads the same in every file.

This file, like several of the other enemy behaviour files, declares D(), Df(), B() and F() in its anonymous namespace. It includes app/FrameLoop.h only so those helpers can reach g_difficulty and g_bulletSpeedBase. Elsewhere the copies have drifted. In two files D() returns a float, and a private LauncherAt or LauncherPosition exists in two places. I am moving the four accessors into the shared helpers source, next to AngleFromTo. That source now includes FrameLoop.h. I am also promoting LauncherPosition there, so every file reads int D(), float Df(), float B() and float F(int) the same way.

Here I only delete the local block and the include. The shared declarations probably need to be exposed through enemy/EnemyHelpers.h, which I should check. If a local copy stays in any file, it shadows the shared one without warning. Where D() was a float, calls have to become Df() so the float arithmetic does not change. I also need to check that nothing still uses AngleFromLauncherToPlayer or RingStepFloat now that they are gone. A bullet-pattern comparison per difficulty should show that nothing changes.